When a program copies a bitmap onto the screen and then redraws or deletes that bitmap before the screen is refreshed, what ends up on screen does not reliably show what was copied. Full screen, where two pages are flipped, two screen saves in a row can disagree. A loop that loads a bitmap, copies it to the screen and deletes it each frame should run to the end without an error. I want a screen copy to keep exactly the pixels it took at the moment of copying, both full screen and in a window.

The tests here already exercise copying a rectangle of a bitmap onto the screen, saving the screen to a PNG and checking its pixels, and the error box for an unsavable screen. They only run in the default presentation mode, and none change or delete the source bitmap after copying it. So nothing checks whether a screen copy still shows its source's old contents once that source changes. Full screen uses two pages that are flipped, and a window uses one back buffer. A copy that lands on one page but not the other, or that is resolved only at refresh time, would go unnoticed.

The symptom points to a copy onto the screen that probably does not take its pixels at once. It may be queued until refresh, or it may keep a reference to the source bitmap's surface. Under that reading, recolouring bitmap 1 blue after the copy would turn the copied area blue. Deleting bitmap 1 before "refresh screen" would leave the copy pointing at a freed bitmap, which would end such a loop with an error. With flipped pages, the copy may also reach only the page being drawn, so saving twice in a row alternates pages and the two saves disagree. Which of these holds still needs a look in the copy and refresh paths.

The sound approach is for the copy to take its pixels from the source at the moment it runs and to put them on every page the next frame can show. I would rather not forbid deleting a bitmap that a pending copy still uses. Programs legitimately load, copy and delete in one frame, and an error there would break them. Holding the source bitmap alive until refresh is another option the code suggests. But it still shows the wrong picture when the bitmap is redrawn before refresh, so a snapshot at copy time is the behaviour I want in both modes.

For the tests, I will derive a parameterised suite from the existing fixture that puts an empty prefix or "set window on" before each program, so each new check runs as FullScreen and as Window. The first program uses manual refresh. It fills bitmap 1 red and stretch-copies its 0..19 square onto the screen at 10..29. It then clears bitmap 1 blue, refreshes, and saves the screen twice. The test requires the two saves to be identical, red at (15,15) and (29,29), and black at (9,9) and (30,30), so the stretch bounds are pinned inclusively. The second program loads an 8 by 8 BMP three times in a loop, copies it, deletes it and refreshes. It must exit with status 0 and an empty errors file, and the saved screen must be white at (6,6).

The file's top comment needs a sentence describing this new guarantee. Nothing about the existing error-box test changes. I still need to confirm that "set window on" is accepted as the program's first line before any drawing, and that the Quarter BMP fixture really has white at (6,6).